When the setup window first opens, focus is on the language box, and pressing Enter runs the whole installation. Once it reaches the Finished state, later keystrokes can still reach controls that are no longer visible. Arrow keys, End or a typed letter can change the hidden language selection, which switches the UI language and the button caption. Enter may also fail to close the window. In the Finished state, keys should change nothing hidden, the language and "Close" caption should stay as they were, and Enter should close the window. This must hold for both English and Russian starts.

Today a keyboard-only user starts with focus on cbLang, as on a first start. Enter runs the installation until InstallDone is set and the window shows the Finished state. In that state the language box, path edit and checkboxes are probably hidden. Windows does not move focus off a control just because it was hidden, so the next VK_DOWN, VK_UP, VK_END or typed 'E'/'R' probably goes to cbLang. There it changes ItemIndex, and the change handler flips RussianUi and relabels SB1. Enter then goes to the combo box instead of the close action.

My plan is to take focus away from every hidden control when entering Finished, most likely by focusing the form itself, since nothing visible there needs the keyboard. Enter on the form then needs to mean Close. The other obvious route is guarding each change handler with a state check. That is fragile: every hidden control would need the guard, and the combo box would still visibly move its selection internally. Moving focus fixes the cause once. I still need to check where the Finished transition happens and how Enter is routed at the form level, since that code lives in the window implementation.

Edge cases: the default language depends on the OEM code page, so 437 gives index 0 and 866 gives index 1. Both must be covered, because the letter that would switch the language differs. A WM_CHAR with the other language's initial would pick that item by prefix, so I send it as well as the WM_KEYDOWN/WM_KEYUP pairs. The focus must start on cbLang, so the test activates the window with WM_ACTIVATE after Show and asserts that first.

The test should show and activate the window and assert initial focus and language index. It presses Enter and asserts InstallDone, then expects GetFocus to be the window handle. After the arrow, End and letter keys it checks that ItemIndex, RussianUi and the SB1 caption ("Close" or "Закрыть") are unchanged. A second Enter must leave the window not Visible. Desktop and start-menu shortcuts are unchecked so the run has no outside effects. The install dir goes under the temp path with the process id and a language suffix, and is removed before and after.